When a register's port or network address cannot be opened, the operator gets a mixed-language reason. Some reasons are in English ("No such port", "in use by another program"), and some are raw system strings from strerror. The TCP path gives yet another wording for the same causes. Shop staff need one short, plain reason in their own language (Serbian/Croatian) for the failures they actually meet: no such port, no rights to it, taken by another program, nobody listening, no answer, address unreachable. For anything rarer, the system's own words should still come through.

Right now TCustomComm::OpenDevice builds its reasons inline. An empty resolved path gives "No such port". A failed open gives "in use by another program" on EBUSY. Otherwise it gives strerror(err), with an English hint about the dialout group added on EACCES. A failed flock repeats the same "in use" sentence. TcpPort::Open ends with a bare strerror(err) after all addresses fail. Nothing is shared, so the serial and network paths word the same errno differently, and all of it is English.

I want one free function, OpenFailureText(int err), declared next to OsErrorText, that maps errno to a phrase in the shop's language. ENOENT, ENODEV and ENXIO all mean "no such port". EACCES and EPERM mean no rights, and keep the dialout hint. EBUSY means taken. ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH cover the network cases. The default keeps the number plus strerror, so nothing is lost. I prefer this to adding more inline branches, because TcpPort needs the same text. The empty-path case reuses ENOENT instead of keeping its own string. The flock failure reuses EBUSY, since that is exactly what it means. The path prefix stays on the open and flock messages so the operator still sees which device was meant. The empty-path message has no path to show, just as before.

In TcpPort, the final throw switches to OpenFailureText(err). Its other two messages, the bad address form and the getaddrinfo failure, also need translating, because gai errors are not errno values. One edge case: err could still be 0 if the address loop never sets it. That falls to the default and reads as "greska sistema 0", which is odd but honest. A test should check the text for each mapped errno, for example that EBUSY and a failed flock both give the "zauzet" phrase. It should also check that an unmapped errno still carries its number.